The benchmark that compares our print-page composition with libvips times the page only with resize quality 7, which is the high-quality resampling path. That is not what the program does by default: by default the fast photo-booth resize is on. The published number therefore does not show what users actually get, and it hides how the default compares with libvips. The benchmark should time the page both ways, once with the default fast resize and once with it off. Each result should appear as its own labelled row against the same libvips reference.

Right now main fills in PrintPageSettings with resizeQuality set to 7. It then passes a lambda straight to Best. That lambda makes a 1800 by 1200 white PipSession, runs PrintPageComposer with the captions, sets 300 ppi and saves ourPage as JPEG. The report then prints one "page" row comparing that time with the libvips time. The problem is that 7 stands for fast resize off. The program's default is 3, where PhotoboothFastResize is on. So the only page figure we report is for a setting most users never run with.

I don't want to just switch 7 to 3. That would lose the comparison with libvips on equal footing, because libvips's thumbnail does high-quality resampling too. So I'll pull the lambda out into a named composePage and time it twice. The first run is at resizeQuality 3 and gives `page`. Then I set resizeQuality to 7 and time it again for `pageHigh`. The lambda captures settings by reference and builds PrintPageComposer inside itself, so the change to settings takes effect on the second run. Order matters here: the second assignment has to come after the first Best call. The libvips timing stays as it is, so both rows share one reference.

Both runs write to the same ourPage path. That means the file left on disk comes from the fast-resize-off run, which is fine for inspecting output. I should probably still check that nothing later in main reads resizeQuality or expects the file to match the default path. Each run goes through Best, so whatever repetition Best does applies to both, and the report stays consistent. Nothing else reads `page` except the report line, as far as I can tell, but I'll grep to be sure.

In the report, the single row becomes two. One is labelled "page (fast resize, the default)" and the other "page (fast resize off)". Each gets its own ratio against vips, with the same vips > 0 guard against dividing by zero, and both keep the goal "<= 1.0 x and < 1000 ms". A check run should confirm two things: the default row comes out faster than or close to the high-quality row, and neither row reports a ratio of 0 when libvips ran.